Member variables across the line-reference substituter and related classes follow no single naming style. Some use a leading underscore (_prefix, _lineCollection), some an i_ prefix, some a trailing underscore (readError_). This makes the code harder to read and review, and leading-underscore names sit uncomfortably close to identifiers the language reserves. All private data members should follow one consistent style. Behaviour must not change.

Right now the substituter's source file reads its own state through underscore-prefixed members. The plain-text delegate prepends _prefix to each replacement when one is set. The replacing routine passes _lineCollection to the delegate. For comment text it falls back from _commentSubstitutionDelegate to the embedded _plainTextDelegate. The convenience overload forwards _substitutionDelegate. Elsewhere the same kind of state is spelled i_expression, i_result, fileFormat_ and readError_. There is no functional bug here. The problem is only that the names are inconsistent.

I am settling on an m_ prefix for every private data member. The code already mixes three styles, and choosing any one of the existing ones would still leave some names looking wrong. A leading underscore is also already used for methods such as _setResult and _resultAlongPath, so keeping it for fields would blur fields and methods together. The public accessors keep their names (prefix, lineCollection, substitutionDelegate, plainTextDelegate and so on), so callers outside these classes are unaffected.

The rename has to cover the declarations, constructor initializer lists, inline accessors and every use in the implementation files together, or the build breaks. In this file that means the prefix concatenation, the delegate call, the comment-delegate fallback and the overload's forwarding. Other translation units that reach into these members directly still need a look. There is no new behaviour to test. The existing substitution tests should pass unchanged, in particular the ones with and without a comment delegate and with a prefix, which confirm the fallback and prefix paths still read the right members.